The login window saves profile passwords (RCON and daemon) in the plain settings file, and it does so silently. When there is a system keyring, saved passwords should go there. When there is none, the passwords can stay in the file, but the file must be readable only by its owner, and the user should see one short note saying so. The note should appear once per run, not on every window.

The test I am writing covers the fallback path of the login window. The other side already sends a keyring-missing signal with a reason, and Label3 shows it as "No keyring (…): saved passwords stay in the settings file, readable by you only." The test process has no session bus, so the reason should read "no desktop session bus". The note must reach only the first window. I am putting this test at the top of the file so the singleton's once-per-run state is still fresh when it runs. The test uses QTRY_COMPARE on Label3 because the keyring check may report asynchronously.

Next, the test fills Text6 with a password, calls SaveProfile(5), opens the file at SettingsStore::location for the application name, and checks two things: the password text is in the file, and neither group nor others have the read bit. A second LoginWindow loads profile 5, must get the same Text6 back, and after a short wait its Label3 must still be empty. That final check is what shows the note appears once per run. The includes needed are QLabel and SettingsStore. The login window's migrate call on existing profiles probably needs its own check later.